Two problems with how output files are handled. First, when an output file cannot be opened for writing, the error only says "Couldn't open output file '…' for writing" and gives no reason. A file sitting where a folder should be, a symlink loop, or a folder the user may not write in all look the same. The message should give the system's reason. When a folder on the path could not be made, it should give that folder's reason, not "No such file or directory". Second, a user who wants only the layout listing cannot get it. "--mirrorgen-output /dev/null --mirrorgen-print-info" is refused because no output ends in ".h" or ".cpp".

Today `mirrorgen_execute` checks `km_file_replace_open` and reports a bare "Couldn't open output file '%s' for writing", so the reason is lost. Adding `std::strerror(errno)` alone is not enough. When a folder on the path cannot be made, the creation of the file then fails on the missing folder, so errno probably ends up as ENOENT and the message would wrongly say the folder does not exist. I plan a small helper, `open_failure_reason`, that reads errno first, before anything can overwrite it. If errno is not ENOENT, the helper returns it. If it is ENOENT, the helper asks `filesystem_create_directories_checked` about the path and uses its nonzero code when there is one, falling back to ENOENT otherwise. I still need to confirm that this function returns an errno-style code for the folder it could not make, and that it is fine to call again on an output path. A retry that succeeds could leave new folders behind after a failed run, so the tests should check that no stray folders remain.

The cases to pin down are a plain file used as a folder, both directly and one level deeper, which should say "Not a directory". A self-referencing symlink should say "Too many levels of symbolic links". Running as another user under a folder that is not writable should say "Permission denied", including a nested new path, and "locked/new" must not be left behind. The test should also check that the earlier output that was written is not left either. The boot test should check that the message appears exactly once.

For the listing, the check that refuses a run when `known_outputs == 0` should also let the run through when `settings->print_info` is set. Outputs of no known kind are still reported and skipped, so /dev/null is never touched, and the output option itself stays required. The comment above the loop should say this, and a test should show that the listing alone exits 0.